Journals written by older versions record the game folder's identity before the first mod file is placed, not after. If the game-end removal is killed while it keeps a mod file the add-on has changed, the next start should still recognise the game folder from such a journal. It must not treat the folder as unknown and lose track of the placed files. Upgrading users with an in-flight journal depend on this.

The crash-recovery test table already covers a removal killed at the whole-folder move after the add-on rewrote addon/x.addon. The journal in that case carries whatever identity the current code records. Older versions took the identity only before the first write. If placing files changes what folderIdentityOf reports for m_folder, a recovering run that compares against that older value probably fails to match and stops seeing the folder as the game's. I need to check how recovery matches the recorded identity against the live folder. The fix probably has to accept a journal whose identity predates the placing, without weakening the match for a genuinely different folder.

To pin this down, I add a separate case next to the existing one rather than changing it, so current-format journals stay covered. The new case captures folderIdentityOf(m_folder) before placeModFiles. It then places the files and tags the install, loads the journal with loadModJournal, asserts exactly one folder entry, overwrites that entry's identity with the earlier value and saves it back. After that it writes the changed add-on file and crashes at MoveStep::whole, expecting StepCrash. The table's shared checks then require the folder to still be known. This needs the file-identity header in the test.